Copying or replacing field values in the catalogue's admin window is done on the UI thread. With a few hundred thousand records the window freezes until the copy is over. The user sees no progress and has no way to back out. Instead, the copy should be worked out in the background. While it runs, the window stays responsive, its controls are disabled and the start button shows progress. Closing the window cancels the copy, and the catalogue is left untouched. If the target field disappears meanwhile, the copy stops with a message. The existing refusals and the truncation question must behave as before.

Today a click on btnCopyFieldValues runs the whole copy before it returns. The tests rely on that: they click and then read the values straight away. For each record the code builds the new value from the source field, appends it or replaces it using the separator, counts values longer than the target, and writes them. On a large catalogue every step of that loop happens on the UI thread, so nothing repaints and no timer fires until it finishes.

The cause is not the write itself but the per-record work, which scales with the record count. I want to work out the new values off the UI thread and then apply them in one go on the UI thread. That keeps the database touched only from the thread that owns it. It also makes cancellation simple: if nothing has been written when the window closes, there is nothing to undo. I could pump events inside the loop instead, but that lets other code see and change the catalogue mid-copy, and it makes a clean cancel much harder. So the form needs a Copying() state. It disables the groups that ControlsEnabled checks, shows progress on the button, and restores the button's text to "Начать!" when done.

There are several edge cases. Closing the window with reject() while the work runs must drop the result. Nothing may be written, the modified callback must not fire, Changed() must stay false, and no message should appear. The target field can be deleted while the work runs, so before applying the result I have to check the field again. If it is gone, the user gets "Поле-приемник \"Note\" в базе уже отсутствует." and the catalogue stays as it was. The truncation question must still come once with the right count, and the answer still decides whether values are cut to 100 characters. It probably has to be asked after the background pass, since only that pass knows how many records overflow. The refusals that happen before any work is started must still produce exactly one message and leave the controls enabled.

In the test file, every existing click on the copy button becomes a call to a small Copy helper. It clicks and then waits with WaitFor until Copying() is false, so the existing expectations about values, messages and the modified counter keep their meaning. That requires the event loop and UI-thread helpers from EventLoop.h and UiThreadWork.h. The other windows in this same effort, such as the record window's drops and the login password checks, follow the same pattern.

The new test for many records should pin down several things. The click returns with Copying() true and the controls disabled. Record 0's Note still reads "США" right after the click, which shows that nothing has been written yet. A TUiTicks counter sees at least one tick while waiting. Afterwards record 0 holds "Матрица" and the last record holds its name. modified is exactly 1, the controls are enabled again and the button reads "Начать!". I use 300000 records there so the work is large enough to still be running when the click returns.

The second new test loops over the two ways a copy can fail. One closes the window; the other deletes the Note field. Each case uses 100000 records so the copy is still running when the interruption comes. Both cases check that modified is 0, Changed() is false and the controls come back. The close case checks that no message was shown and the old Note values remain. The deletion case checks for the single message. Both check that Name is untouched.